At the end of every run, including runs stopped by a fatal error, the program appends a "total time (s)" line to out_time.out in the working directory. If a project names one of its own inputs out_time.out, start-up already refuses that clash and stops, but the closing wall-time line is still appended to that input, so the user's file is altered by a run that did nothing. The wall-time log must leave any file the project reads untouched. Projects without such a clash should still get the line. Start-up should also stop at the first step that leaves a fatal error.

Today `run_project` closes all files, flushes stdout and stderr, deletes the model state, and then opens "out_time.out" in append mode. It writes the total elapsed seconds there whenever the open succeeds. Nothing compares that name with the files the project reads. The run parameters, grid, rain and transport settings can point at any path. So a project whose input happens to be called out_time.out gets a timing line added to that input. Start-up probably already rejects a project whose outputs collide with its inputs, since that is what ends such a run early. But the time log is written after the run ends however it ended, so that check never protects it.

My fix is to ask, before the model state is deleted, whether the wall-time log's name clashes with any input. The answer needs the cards, grid parameters, rain parameters, project path and the transport nsm object, and all of those live in `ms`. So the check has to run just before `delete ms`, and its result is kept in a local bool. I plan to use `own_output_spares_inputs` from the output-paths header with "out_time.out" as the candidate name. I still need to look at how it handles a null nsm pointer when no transport model is set up, and whether it compares resolved paths or raw strings.

I considered skipping the log only when start-up ended fatally. That would be too broad, because it would also suppress timing for unrelated fatal runs. It would also be too fragile, because it depends on a clash having caused the stop. Checking the name directly states the actual rule: the log leaves inputs as they are. When the check passes, open and append behave as before, and the console run-time print for multi-threaded runs stays as it is.

I also want to tidy `start_up`. At present it mixes two small arrays of `step_fn` with hand-written steps. The `check_fatal` calls are scattered, and some groups of steps share a single check. Plain function pointers cannot hold the steps that take extra arguments or carry conditions. Those include `read_run_parameters` with the project path, the calibration flag before `check_project_options`, the contaminant output setup, `ts_shift_relative`, and the analyzer file. I will put every step into one ordered array of `std::function<void()>` lambdas and run `check_fatal` after each one. Steps that were deliberately grouped stay grouped: alloc with the volp exchange read, the relative shift with the xy output init, and the three initial-volume and clock calls. That way I do not add checks in places where an intermediate fatal state might be expected.

The one real behavioural difference is a new check after the summary banner and `print_replace_values`. Before, that point was only checked after `set_time_parameters`. Now a fatal error raised while printing replacement values stops the run before time parameters are set. This needs `<functional>`. The order of calls is otherwise unchanged, and `analyzers_notify` still follows the loop.

For tests, the key case is a project that names one of its inputs out_time.out. After the run, that file's bytes must be unchanged and no total-time line should be appended. A normal project must still get the line appended to out_time.out. For start-up, a test should check that a fatal error raised in any step prevents every later step from running, and that the order of step calls matches the previous order.